The edit-steps test for picking a device amount checks two things at once: that the No answer leaves everything as it was, and that the Yes answer leaves no table entry behind and produces the same table stream as an empty configuration. The Yes half reaches into configuration records and download framing that the network window's own tests and the round-trip tests are better placed to cover. The edit-steps test should cover only the confirmation prompt and the No path. Its name and comment should say so, so that each behaviour is checked in one place.

Today the test named ADeviceAmountAsksAndLeavesNoEntryBehind first answers No. It picks "5" in DevicesNumCombo and expects the prompt "Changing the device amount clears the tables of every device. Continue?". It then uses firstDifference to check that nothing shown has changed. After that it answers Yes and picks "5" again. It walks deviceRecordAt over the first five positions, checking that counts are zero and that the TX/RX PDO and read/write SDO row totals are zero. Finally it compares TableStreamLength against an empty GatewayConfig passed through changeDeviceAmount. That second half is why this file includes DownloadFrames.h, TableStream.h and DeviceList.h.

I want this file to stay about edit steps, meaning prompts, undo and what is shown. What Yes leaves in the configuration belongs with the network window tests and the round-trip tests. So I drop the Yes half, rename the test to ADeviceAmountAsksAndNoChangesNothing, and rewrite the comment to point at where the Yes behaviour is checked. After that, nothing here probably uses deviceRecordAt, TableStreamLength or changeDeviceAmount, so I can drop the three mapping and network includes. I still need to grep the rest of the file before removing them for good.

The remaining test should pin down that the prompt text is exact and that No leaves the shown state identical to the state before. I also need to confirm that the network window's tests or the round-trip tests really do check zero counts, zero rows and an empty-equivalent table stream after Yes. If they do not, that coverage has to be added there, so it is not lost.